A plan has no place for who it is for or what it costs. There is no way to note the site, customer, planner or free notes, and no way to give unit prices for cameras, recorders or disks, so any quote has to be made outside the program. I want a "Plan Details…" entry in the Plan menu that edits these in one dialog. The values should belong to the plan like everything else: saved with it, and undone or redone as a single step. Later typing in the pages must not be folded into that step.

Right now the controller's plan state covers the two calculator pages and the plan's own recorder models, and nothing more. The Plan menu holds New, Open, Save, Save As, Undo, Redo, Export, Print, Copy and "Recorder Models…". RestoreState puts the models back, then the NVR and IPC page states. ChangedField returns -1 when the camera or recorder counts differ or the models differ. Otherwise it looks for the single field that changed, probably so that consecutive typing in one field merges into one undo step. Details and prices are not part of any of this.

The plan pages object is getting details and prices members, with setters, and its State() will carry them. The controller has to edit them and record the edit. A camera's price is different: it lives on the camera record in the NVR page state as unitPrice, because a camera type's price belongs to its record. Recorder and disk prices sit in the plan-wide prices. So the edit touches two places and still has to be one change.

I'll follow the ApplyModels pattern. ApplyDetails takes the details, the prices and a list of camera prices in record order. It takes the shown state as "before", then copies the NVR page state and sets each camera's unitPrice with cameraPrices.value(i), so a list shorter than the records leaves the rest with no price. With m_bRestoring set it writes details and prices into the pages, and calls SetState on the NVR page only if that state actually differs. It then reads the full state back. It pushes a CPlanStateCommand only when the state differs from before, and updates the title either way. EditDetails builds the dialog from the current state, does nothing on reject, and hands the dialog's three results to ApplyDetails. I'd rather not let the price be typed into a record on the page. The price comes only from the dialog, so ChangedField has to say so: if details or prices differ, or any camera's unitPrice differs, it returns -1. The camera counts are already checked equal at that point, so indexing both lists is fine. Without this, a price change that happens to sit next to a typed field could merge into that typing step.

RestoreState must set details and prices on every restore. Both are plain value setters and cheap, so there's no need to compare first. The camera prices come back with the NVR state it already restores. The header needs the ApplyDetails and EditDetails declarations, the action member, and a public State() accessor so tests can read what Save would write. The new action goes into Actions() and into the menu just before the models action. That file also needs the details dialog's include.

What the dialog itself refuses belongs to the dialog and the plan file's text checks. Examples are a customer that is too long and a site with a format character. The controller only trusts what the dialog accepted.

The tests should extend undoStepsBackToTheSavedPlan with a "details" row that expects two steps. ApplyDetails sets a customer, a disk price and a first-camera price, and the test checks that the NVR page's first camera now shows that price. It then types a count. The compared state gains the plan's details and prices, so undoing both steps must return exactly to the saved details, prices and pages. A separate test should drive the dialog with bad input and check that it stays open and shows the right message. Another should check that the report's bill of materials comes last among the outputs.